qelvo's error messages can break across several lines when a command name, an option or a file name holds a line break or another control character. Every diagnostic should stay on one line, with such characters shown visibly, so that scripts and people reading stderr can rely on one line per error.

Today `failed`, `usageError` and the unknown-command message in `runCli` write the user's text straight into stderr. The same goes for the "unknown option" and "unexpected argument" reasons that `parseArguments` builds. A name like "frob\nnicate", an option like "--odd\noption", or a file path containing a newline therefore produces a message split across lines. The reason text from a library can also carry a file name, so escaping only at the operand level would not be enough.

I'll add one helper that turns newline into \n, tab into \t, and other bytes below 0x20 plus 0x7F into \xNN. I'll apply it wherever text reaches the message. Bytes at or above 0x80 stay untouched, so valid UTF-8 names still read normally. Running it twice on some paths should be harmless, because a backslash is not a control character.

The tests should pin down that each usage case exits with status 2 and writes one line. They should also check that `info` on "two\nlines.png" fails with status 1 on one line and that the message contains the literal "two\\nlines.png".